When the scene is exported as PLY, the per-component appearance should survive the trip. PLY holds the whole scene as a single mesh. Each vertex should therefore carry the colour and opacity of the component it belongs to, plus a unit-length normal. Every triangle should join vertices of only one component. Users open these files in viewers that colour by vertex, so a PLY that loses or mixes colours misrepresents the model. There is no test today that checks any of this, and one is wanted so the behaviour stays fixed.

Today writeMeshes handles STL, glTF, 3MF and the web page format itself. Everything else falls to writeWithAssimp, so PLY and OBJ go through Assimp's own exporters. I'm moving PLY and OBJ to writers of our own, writePly and writeObj, so we control what each vertex carries. VRML is written by writeVrmlMeshes, so the default branch now returns an error saying the path is not a format of meshes in one go, and no longer falls through to Assimp. The supporting pieces go with this. One is a writeFilesAtomically overload that takes FileFill parts, so a file can be streamed instead of built as one QByteArray. The other is an appendNumber on the byte buffer that uses std::to_chars, so numbers are written in the fewest digits that read back exactly.

What matters for PLY is that the scene becomes one mesh while each vertex keeps its component's colour. Faces must not share vertices across components, even where positions coincide. Otherwise a vertex would get one colour for two differently coloured parts.

The test exports tableScene as PLY and reads it back with Assimp, with no post-processing flags. It requires exactly one mesh, with colours in channel 0 and normals present. For each vertex it finds the component whose kExpected box, widened by that entry's tolerance, contains the position. It checks only the first five entries, and fails if none match. Boxes can overlap where parts meet. Because the first match wins, I need to check that shared boundary positions don't land in the wrong component, or that the tolerances keep them apart. The colour must match the component's RGB, and the alpha its opacity, within 1/255. That allows for colour and alpha being stored as bytes. Each normal must be unit length within 1e-5.

The test also requires that all five components appear. Every face must be a triangle whose three vertices map to the same component. That check pins down the no-sharing rule. The new test slot also needs declaring in the private slots list.